The YAML parser's repetition limit only counts alias expansions. It ignores how many nodes each alias stands for. A 6 kB document with a 1,000-element anchored list and 1,000 aliases of it passes the check, yet it describes about a million nodes. Forty thousand aliases of a 40,000-element list are also accepted today. Such documents should fail with "repetition limit exceeded". Modest reuse, such as ten aliases of a 1,000-element list, should still parse. The limit should bound the real size of the value, not just the number of alias references.

The repetition check today counts how many times aliases are expanded and compares that against a budget. That budget probably scales with the number of events in the document, since a chain test speaks of "the limit of its own 50 events". An alias costs the same whether its anchor is a scalar or a huge list. So two levels of 1,000 aliases cost only about a thousand expansions while standing for a million nodes. Downstream walkers such as the sidecar tag check then face values far larger than the text suggests.

I want each alias to charge the size of the node it refers to, meaning the number of nodes under its anchor, against the same budget. Adding a separate node cap would be a second number to tune. Folding alias size into the existing budget keeps one rule, and that rule still grows with the document. The sizes of anchored nodes probably need to be recorded once, when the anchor is built, so that charging an alias is cheap. The charge is summed, so nested aliases multiply naturally.

For tests, I pin both sides: the 1,000 by 1,000 case fails, and ten aliases of the 1,000-element list succeed. The existing test where the limit must count the whole document past a too-deep nesting now needs a longer tail. The tail must supply enough events to cover the nodes as well as the expansions. I'll add a flat list of about 2,000 scalars so the error is still the recursion one at line 9 column 130. The sidecar test that relied on 40,000 by 40,000 being accepted has to split. One part checks that the huge case is refused quickly. A smaller part keeps asserting that the tag check looks at the value once.